The "Tiempo real" readout on the control panel (the measured real period of the periodic wave) can keep showing a stale value. It should be cleared whenever a button in the periodic wave-definition frame is pressed, "&Salir" included, and whenever a new playback starts, so the panel never shows a period from an earlier run.

In the FrmControl panel the real period of the periodic wave shows in lbl_per_real_onda. The panel probably clears it on its own paths, but when the periodic frame (FrmDefinirOndas, opened through windows.showWaveDialog(WaveFrame::Periodic)) is shown again directly, nothing clears it. Its CMD_ONDA buttons, including the exit button at index 3, leave the old number up. Re-checking Chk_onda to start a new playback should also blank it. I'd rather put the clearing where those events happen, in each button handler and at playback start, than rely on the panel clearing it before it opens the frame. That panel-side clearing is exactly what this direct show skips.

The test is data-driven. One row presses "Salir", one presses "Cuadrada" (index 1), and one re-ticks Generar. It plays periodic, unticks Chk_onda, and puts "4998" in the label. In the button rows it first checks that the frame is visible and the text is still "4998", so the test knows the dialog did not clear it on show. Then it checks that the label is empty. The button handlers and the playback start still need a look to wire this in.